Command-line recording has two gaps. It only records for a fixed number of seconds, and `--record 0` is refused, so nobody can start a recording and end it whenever they like. Recording also gives no feedback: the user waits in silence until the summary prints at the end. I want `--record 0 FILE` to record until Ctrl+C or SIGTERM stops it, with the file still properly finished. On a terminal, a line should show the elapsed time, frames written and file size while the recording runs.

RecordFromCommandLine starts a single-shot precise QTimer from OnRecordStart. It queues that start onto the timer's thread, so the time counts from the first frame, and the timeout calls camera.StopRecording(). A termination signal already stops the camera the same way, so the file is finished rather than cut off. The parser accepts only 1..86400 seconds. Allowing 0 there is most of the work, plus updated usage text and a comment on CommandLine::seconds. In this function, a zero duration must not start the timer at all. Otherwise a 0 ms single-shot would fire immediately and stop the recording at once. So I guard the start with durationMs > 0 and leave the signal handler as the only way out.

For progress, I add a small TerminalProgress type in its own header. It is built from the camera and the output file name. NextFreeName therefore has to run before it, which means moving the name computation above the timer setup instead of just before StartRecording. I start the progress from the same queued callback as the timer, so both begin at the first frame on the application thread. I call Finish() after WaitForThread, so the live line is closed before the summary printf. Its terminal detection and update rate still need a look when I write it.

Tests should check that "--record 0 v.avi" parses with seconds == 0. They should also check that -1 and 86401 are refused, replacing the old rejection of 0.